The comment above the "Kelvora" position check in the PDF test describes the word as sitting on the second printed line, 37.2 % from the page's top, on a 16:9 frame. The comment should state only what the check verifies: that the word crosses 37.2 % of the page height.

The test confirms that both pages of the PDF contain "Kelvora". It then runs a regular expression over what looks like bounding-box output and captures the page height along with the word's yMin and yMax. Because it captures both ends of the box, the assertion after it probably tests that 37.2 % of the height falls between yMin and yMax. That is a "crosses this line" condition, not an exact offset from the top. The current comment claims more than that. It names "the second line of print" and a 16:9 frame, and neither appears in the check. A later layout or aspect-ratio change could make those details false while the test still passes.

I will reword the comment to describe the crossing condition and keep the reference to the simulated desk's layout, since that is where the 37.2 % comes from. The regex and the assertion stay as they are, so no test behaviour changes. I should still look at the assertion to make sure it really compares against both yMin and yMax, so that the new wording matches it.